The group layout chooser goes wrong when a minimum width or minimum height starts below the floor of 10. The search it must reproduce tries the first variant once and then stops. The closed form instead keeps looking through the other variants, and it does not treat a small minimum height as ending the search. The test's stepped model has the same error, so the cross-check cannot catch it. I want both to follow the real rule: with a minimum already below 10, the first variant either fits or there is no layout. A sweep over minimum heights should confirm they agree.

ChooseLayoutVariant works in closed form. It walks GroupLayoutVariants and skips any variant whose rows are too short for the table height. For the others it works out from the width shortfall how many 10-wide passes would be needed, and it drops a variant if that many passes would push the lowered minimum width under the floor of 10. The steppedSearch model in the test loops over passes. It stops only when a lowered minimum width falls below 10, and it ignores the starting value. So a starting minWidth of 5 still gets a full pass over every variant, and minHeight never ends the search. Because both sides share this behaviour, the cross-check passes.

The rule I am matching is this: the search ends after any try once a minimum is below 10. A minimum that starts below the floor therefore gives exactly one try, on the first variant, and that holds for height as well as width. In the closed form I will compute up front whether either minimum is below the floor. For every variant I keep the height test as a value, tall enough or not, instead of an immediate continue. Then, in that case, I return the first variant if it is tall enough and has no width shortfall, and nothing otherwise. The normal path keeps its skip-and-pass logic unchanged.

For the model I could add a pre-check for the small-minimum case, but that would copy the closed form's reasoning into the thing meant to check it. I would rather the model be the literal loop: one step per variant tried, the minimum width lowered by 10 after each full pass, and the end-of-search test run after every step. That test returns nothing when minWidth is below 10 or minHeight is below 10. This single-step loop also covers the ordinary case where a lowered width drops below the floor between passes, so the old special case for the starting value goes away.

There are some edge cases to check. With an empty variant list the model just keeps lowering minWidth until it falls below 10 and returns nothing, which matches the closed form finding no variant. With a huge minimum width there is no small-minimum rule involved, so the existing cases that end at the widest cells should be unchanged. For a variant with rows below 1, the tall-enough value must read as false and must not divide by zero.

In the case table I want pairs that hold one minimum at 5. With minHeight 5, one wider table fits its first variant, and one narrower table must return nothing instead of stepping on to later variants. With minWidth 5, one table tall enough fits, and one too short returns nothing. The sweep should add minHeight values of 5 and 150, and the failure message should name both minimums.